The ACME client misbehaves when built with GCC 12. Several calls build their arguments as temporaries directly inside a co_await expression: the HTTP request passed to the transport, and the payload strings passed to the signed POST (serialized JSON, string literals, and the empty POST-as-GET payload). GCC 12 handles class temporaries in that position incorrectly, so requests can go out wrong or the program can fail at runtime. The client needs to behave the same under GCC 12 as under other compilers, with identical requests and payloads, and without requiring a different toolchain.

Right now every request goes through code of the form co_await transport_({...}, deadline_), where the method, URL and body are brace-initialized into a request object inside the awaited expression. This happens in loadDirectory, fetchNonce and the retry loop in post. The higher-level methods do the same with post: registerAccount and authorizeOrder pass json::serialize(payload) straight in. ensureAccountUrl, accept and createOrderCertificate pass string literals or concatenations. getAuthorization, waitAuthorization and the polling and download steps in createOrderCertificate pass "". Because post takes const std::string&, each of these creates a std::string temporary that lives only within the co_await expression.

The cause is GCC 12's handling of class temporaries created inside a co_await operand. Their lifetime across the suspension point, including their destruction, is unreliable there, so a suspended coroutine can end up referring to a request or payload that is already gone or damaged. The rule I am adopting is that every argument passed to an awaited coroutine must be a named object in the caller's frame. Named locals are stored in the coroutine frame and have ordinary lifetimes, which GCC 12 does handle correctly.

For the transport I am adding a small private member coroutine, exchange, which takes a const HttpCall& and awaits transport_(call, deadline_). Each call site builds an HttpCall local first and then awaits exchange(call). This keeps deadline_ handling in one place and gives the rule a single choke point with a comment explaining it. Otherwise every future call site has to remember the workaround on its own. The alternatives have problems. Making post take its arguments by value would still create the temporary at the call site, inside the co_await, so it fixes nothing. Requiring a newer compiler is not acceptable for users who are stuck on GCC 12. The header needs the matching declaration next to loadDirectory.

In post, the signed body's JSON can be moved into the local HttpCall. By that point body.error has already been checked, and body.json does not seem to be read again in that iteration. The body is probably rebuilt on each badNonce retry, but I will confirm that before relying on the move. For the POST-as-GET calls, I am adding a namespace-scope empty const std::string. Passing it produces exactly the same empty payload as "", which the header documents as meaning POST-as-GET, and no temporary is needed at any of those four sites. For the literal and computed payloads, I declare a local, const where it holds a string literal, holding exactly the same text as before. The wire format does not change.

I also need to check the rest of the file for patterns that look harmless but are not. Any remaining co_await on a call whose arguments include a string literal, a serialize() result or a braced initializer has the same problem. Calls that pass members like directory_.newOrder or parameters like url are already named objects, so they are fine. pause(wait) takes a named duration, and arguments of that kind can stay as they are.

A test should use a fake transport that records every HttpCall and replies from a script. It should drive directory loading, nonce fetching, account registration and lookup, ordering, authorization polling, challenge acceptance, finalize and certificate download. It should check that the methods, URLs and payload bytes match what was sent before, and that every POST-as-GET sends an empty payload. It should also inject a badNonce 400 to exercise the retry path. Built with GCC 12, ideally under AddressSanitizer, this would expose any temporary that is still created inside an awaited expression.